The page estimator ignores "keep with next" on paragraphs. A heading near the foot of a page is counted as staying there even when what follows it (a paragraph or a table) goes to the next page. Word does not do this: it moves the heading onto the next page with its content. Our page numbers for headings and other kept paragraphs are therefore often one page too early. The estimator should honour keep-with-next the way Word does. The behaviour should be a tuning option that can be turned off.

Right now the section loop walks the blocks and hands each paragraph to PlaceParagraph and each table to PlaceTable. It never looks at a paragraph's keepWithNext flag. So a heading is placed wherever y_ happens to be, and only the block after it gets carried over. I want a check just before placing a paragraph that is flagged keepWithNext, guarded by a new keepWithNext field in PageFlowTuning that defaults to true.

Word keeps a whole chain of kept paragraphs together with the first line of whatever follows the chain. So from block b I walk forward while the blocks are paragraphs with keepWithNext. I break each one with the LineBreaker at contentWidth_ and add up its LinesHeight. Then I add the height of the first line of the block after the chain. I start a new page at StartOf of block b only when three things hold: the page already has content, the total does not fit below y_ (allowing kFitSlackPt of slack), and the total would fit on an empty page. That last condition stops a chain taller than a page from being pushed forward for nothing. If a later paragraph in the chain has pageBreakBefore, the chain is already split there, so I stop and do nothing. I could instead reuse PlaceParagraph's own fit logic, but that is built around one paragraph and its orphan/widow lines. A small read-only measure is simpler.

For the following block I need a separate first-line height. For a paragraph that is its first line's spaceBefore plus its height. For a table it depends on the first row. An Exact row counts at its heightPt, and an empty table counts as zero. Otherwise I break each cell's paragraphs at the cell width, falling back to an even share of contentWidth_ when widthPt is zero, minus cellHorizontalPaddingPt and clamped to at least 1. The row height is the content plus rowBorderPt, or heightPt if that is larger. A cantSplit row needs its full height. A row that may split only needs its first line plus the border, with heightPt still the floor. That matches how PlaceTable probably lets a splittable row start at the foot of a page, but that is worth a check. The check also runs again for each later paragraph in the chain. That is harmless, because once the first one has moved, the rest fit.

The test should put a heading after nine short paragraphs with keepWithNext on and off. It should follow the heading with a three-line paragraph in one case and an exact-height table in the other. The heading should land on page 2 only when the flag is set.